When a run is narrated past a defender, the broken-tackle line has two tellings. In the short one, with no hand-off line, the carrier eludes a front man and should be named alone. In the long one, after the hand-off, the line should also name the defender whose tackle was broken. Nothing pins this down today, so a line that names a stray player, or drops the defender, would go unnoticed. I want a test that holds both tellings to this rule on a watched game, across many random seeds.

Narrate_Run writes the telling of a run into the current play's event slots. In the long telling, a hand-off event (id 27) comes before anything else. A broken tackle appears as event id 19, with the carrier in Player_Id[0] and possibly a second player in Player_Id[1]. Which telling appears, and whether a broken tackle appears at all, is left to the random numbers. So one seed can't cover both paths. I have to walk seeds and sort each result by whether a hand-off event is present.

The narration probably only gets recorded for a game that is being watched play by play. So the test sets SIMULATION_RUNNING to 1 and SIM_TO_QUARTER to 0, schedules a game between the two crafted teams, and sets that game's play-by-play flag. That brings in the settings, schedule-entry and player-hash headers, plus string for the per-seed labels. The carrier is the offence's on-field slot 1, and the tackler handed in is the defence's slot 5. Before each seed I clear the current play and restore the offensive call, so events from one seed can't leak into the next.

In every telling, the broken tackle's first id must be Get_Player_ID(0, carrier). In the short telling the second id must be -1, and the sentence index must be 10 or above. I take that range to be the sentences that name nobody else, though the sentence table still needs a look to confirm it. In the long telling I don't pin the second id to the tackler I passed in, because the narrator may pick a different defender. Instead I require that Find_Player_By_ID resolves it and places that player on team 1. This is the part that says the defender is named, and that the defender is really a defender.

Seeds that produce no broken tackle are skipped. The loop stops once both tellings have been seen three times, with 1500 seeds as the upper bound. I assert that both counts end at exactly 3. That fails loudly if one telling never turns up, so the test can't pass just because a path was never reached. It also keeps the run short, since the loop stops as soon as it has enough.